When a page sends "PlayGame.Info" or "PlayGame.Embed", the box acts on the window id alone. It does not know which process sent the request. As a result, any sender can name any X11 window and have it opened or taken into a game tab. When a game host's page reloads and announces its window again, the box opens a second tab instead of selecting the one the host already has. Game requests should be tied to the process that sent them, and the box should report back whether it actually opened, selected or attached anything.

Right now `TPageApi::HandleCopyData` receives only the data word and the bytes. `Dispatch` hands the request text to `DispatchPageRequest` with no sender. The target interface's `OpenGameTab(window, title, address)` and `AttachGameWindow(window)` both return void, so the tabs layer decides on the window id alone. Nothing can check that the announcer is a game host that owns that window. The caller also cannot tell whether anything happened. That is why a host re-announcing after a reload cannot be recognised as the same host, and why an id the X server reuses can end up in the wrong tab.

My plan is to carry the sender's process id from the copy-data channel all the way down. `HandleCopyData` gains an `int32_t sender`. `Dispatch` passes it on, defaulting to 0 so the many existing test calls that do not care keep compiling. `OpenGameTab` and `AttachGameWindow` gain an `int32_t host` and return bool, following the `OpenTab` pattern that already exists. I considered having the tabs layer look up the window's owning process itself instead. But the sender is what the channel actually knows, and the reload case is keyed on "the same host announcing again". So the host id belongs in the request.

Several other places have to follow. `IPageApiPart`'s `HandleCopyData` signature and whatever produces the sender on the channel side still need a look. So do `DispatchPageRequest` and the browser tabs' `OpenGameTab`/`AttachGameWindow`. The game-window tests need a way to register a spawned host as a game host, and to start a window program that claims a given process. For the edge cases, a missing or malformed "hwnd" still reads as 0. When `Dispatch` is called without a sender, the host is 0, which presumably names no game host, so those requests should fail cleanly.

In this recording-target test, `TRecordingTarget` must override the new signatures. It records the host alongside each tab, and stores attachments as (window, host) pairs. Both overrides return true. The play-game test should pin down that the sender passed to `Dispatch` (4242) reaches both `OpenGameTab` and `AttachGameWindow` unchanged, together with the window id, title and address. The malformed-hwnd loop dispatches without a sender, so it should only assert a single attachment whose window is 0. It should not assert on the host.